The player's files (settings, saved games) are read in a way that can misbehave. If the path names a folder, a pipe or a device, the game either treats it as missing without a word or may hang waiting on it. An oversized file is read whole into memory before it is refused. The notes about damaged or unwritable files print the path and problem text exactly as they are, so control characters or a very long path can garble the output. Such files should be refused without hanging, with a clear note, and every note should be escaped and kept to a bounded length.

Today `PlayerFiles::ReadText` checks the path with `platform_.FileExists`, then calls `platform_.ReadFile` and only afterwards compares the byte count with `kMaxKeptFileSize`. So a file far past the limit is read completely before being called "too large to be a file of the game's". The existence check and the read are two separate steps. Anything that is not a regular file is reported as missing, so a folder sitting where the settings file should be goes unmentioned. The notes from `Write` and `NoteDamage` concatenate the raw path, the raw failure text and the joined problems, with no escaping and no length bound.

I'll replace the pair of calls with one `ReadFileWithin(path, kMaxKeptFileSize)` on the platform. It returns the bytes or a reason: None, Missing, NotAFile, TooLarge or Unreadable. It is documented never to block, and it stops reading one byte past the limit, so a file that grows after its size was checked is still caught. A `switch` in `ReadText` maps each reason to the right outcome. Missing stays `nullopt`, as before. NotAFile gets its own message saying it is not a file and is not read. TooLarge and Unreadable keep their old wording. Every problem case then falls through to `NoteDamage` and returns an empty string, which keeps the earlier contract: damaged files read as empty text. I considered keeping `FileExists` and adding a size query next to `ReadFile`. That would leave the gap between the check and the read, and it still could not tell a pipe from a missing file, so one call that reports a reason is the cleaner fit.

For the messages I'll use the new UTF-8 helpers. Paths go through `QuotedForMessage` with a 400-byte limit, which escapes control characters, ill-formed bytes, quotes and backslashes. The joined problems are capped at 600 by `CappedMessage`. The whole `Write` failure note is capped at `kMaxNoteLength` of 1200. NoteDamage is not capped as a whole, but its pieces are each bounded. Quoting also changes how ordinary paths look, since they now appear in single quotes. Every platform implementation has to provide `ReadFileWithin`. The headless one answers from its in-memory files first, applying the same limit, and the reading recorder in the tests must record the path and forward the call.

Tests should pin down several things:
- A folder at the settings path yields the "not a file" note and empty text, rather than `nullopt`.
- A file one byte over `kMaxKeptFileSize` is refused as too large, and one exactly at the limit is read.
- A missing file gives `nullopt` and no note.
- A path containing a newline or an escape byte appears escaped inside quotes.
- A very long path leaves the note within its cap, ending in "...".
- The damage note is given only once per file.

A FIFO test would be worth having on a POSIX build, to show the read returns instead of waiting.